The plugin window has no preset bar, so there is no way to pick, save or remove presets from the header. The settings menu also has nothing to open it. We want a preset bar across the top whose menu button opens the settings menu right at that button.

Right now layout builds the SettingsMenuControl, attaches it and the update pill, and then throws the settingsMenu pointer away with a (void) cast. The menu gets built, but nothing in the header opens it. I'll attach a velmorandi PresetBarControl spanning IRECT(0, 0, 1000, 32). I'll give it the preset hooks from presetHooks() and a callback that captures settingsMenu and calls OpenAt on the button's rect. A callback is better than having the bar own the menu, because the menu keeps its settings and version string while the bar stays generic. The bar has to be attached after the menu so the captured pointer is valid. The layout file also needs to include PresetBarControl.h.

Other pieces come with this. The preset commands and presetHooks need declaring and defining. The idle loop needs its pending-save and snapshot steps. applyingPreset becomes a ThreadRaisedFlag. A test should click the menu button at about (967, 16) and check that a popup opens whose first item reads "Input: auto". It should then click item 13 ("Window 1.5x") and check that the menu closes and the window is 1500 pixels wide.